The TWS client and the doctor tool each carry their own copy of the same TCP connect logic: a non-blocking connect to each resolved address, bounded by a shared deadline, with the outcome read back from the socket. Each also has its own helper for turning errno values into text, and the two copies already differ in how they build that text and how they cap the wait. I want one shared implementation that both use. Each caller must keep its current error messages and timeout behaviour, so that a fix to connect handling lands in both places.

Today `connect_tcp` in the TWS socket code walks the addrinfo list. For each entry it creates a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` using `remaining_ms(deadline)`. A poll result of zero means a timeout and returns an immediate failure. A negative result takes `errno`. Otherwise the code reads `SO_ERROR`, and a non-zero value is recorded in `last_error` before it moves on. `connect_first` in the doctor does the same over its own `Address` vector, prefixing each message except socket-creation failures with `a.text`. The two copies have drifted. The TWS `os_text` uses GNU `strerror_r`, while the doctor's uses `std::error_code(...).message()`. The TWS `remaining_ms` caps at 1'000'000'000 ms and the doctor's at 1'000'000. Nothing is wrong in either copy yet, but any fix has to be made twice.

I plan to put a single `connect_until(const sockaddr*, socklen_t, deadline)` and an `os_error_text(int)` behind a shared `tcp_connect.hpp`. Both translation units will include it. The helper reports failure as an error carrying two things: a `timed_out` flag and the raw `error` code. That split is what the callers actually branch on. A timeout aborts the whole loop with a caller-specific message. Any other error becomes the caller's "last error" text, and the loop moves to the next address. Returning the errno rather than formatted text lets each caller keep its exact wording, including the doctor's `a.text` prefix and the TWS "timed out after {} ms" phrasing.

I considered having the helper take the `Socket` or `Fd` wrapper, or return one. The two tools use different RAII types, so the helper returns a plain descriptor, and each caller wraps it right away in `Socket(*fd)` or `Fd(*fd)`. The helper must therefore close the descriptor itself on every failure path, because nobody else owns it until success. The TWS caller keeps clearing `O_NONBLOCK` and setting its socket options after wrapping, so that code stays in `connect_tcp`.

There are edge cases I need to carry over faithfully. If `connect` succeeds immediately, the helper must return the fd without polling. If the deadline has already passed, `remaining_ms` yields 0, so poll returns at once. With nothing ready, that counts as a timeout, which is the current behaviour. A negative poll result, including `EINTR`, is currently treated as a per-address error rather than retried. I keep that as it is. Socket creation differs slightly. TWS passes `ai_socktype` and `ai_protocol` from the addrinfo, while the doctor passes `SOCK_STREAM` and 0. The helper will take the family from `sa_family` and use a stream socket. That is probably equivalent for TWS, but I still need to check its getaddrinfo hints to confirm they request stream sockets. The timeout cap also has to settle on one value, and either is far beyond any real limit.

Other call sites of the old helpers need updating too. `write_all` and `read_some` in the TWS code, and `run_lookup` and `probe_tls` in the doctor, all call `os_text` and switch to `os_error_text`. The build must compile the new shared source into both targets.

Tests should pin down three things. A connect to a closed local port fails with `timed_out` false and a refusal code. A connect to an address that never answers, under a short deadline, reports `timed_out`, and a deadline already in the past does the same. A successful connect returns a valid non-blocking descriptor. At the caller level, the existing timeout and "last error" messages of both tools should come out unchanged.